Each upload service's login name, password and last-updated time is kept in its own hard-coded member of the export configuration, such as config.Twitter, config.CWOP, config.WUPWS and config.WFY. The Twitter status type is kept there too. This means every service is special-cased. The settings sheet also has to reach into the export module to keep its copy in sync. I want each service's account looked up by the service's name, and the chosen Twitter status type read from the application's settings. That way there is one source of truth for these values.

The Twitter uploader uses config.Twitter.ID and config.Twitter.password to answer the HTTP authentication challenge. After a post it writes the stamp to config.Twitter.lastupdated and mirrors it into the Export/Twitter/LastUpdated preference. When it plans a post it reads config.Twitter_StatusType_Actual. The settings code keeps a held pointer into exportWeather::config for some rows, through helpers like inExport. That is the duplication I am removing. Accounts will instead be reached by service name through exportWeather::account, from upload_services.h. The status type the user chose comes from app().settings.twitterStatusType. I keep config.Twitter_StatusType_ToUse for now, because it is the running turn state and not a user setting. Looking accounts up by name, rather than adding another typed member per service, lets the settings table index accounts generically. The sheet would then stop pointing into the running config.

In postWhenChanged I take one Account reference and use it for both the stamp and the preference write, so the two can't drift apart. Authentication takes a const reference. Every other uploader that touches config.CWOP, config.WUPWS and config.WFY has to move over the same way, and so do the tests. The tests should check several things. The challenge is answered with the Twitter account's ID and password. A post sets the account's lastupdated and the preference to the same stamp. A repeated text leaves both unchanged. The status type set through app().settings drives which posts are made.